When a listener reacts to a network probe result by asking for a new probe right away, from busyChanged or isOnlineChanged, the new probe should really run and report its own result. Today the worker thread is stopped under it, so the retry fails and the status wrongly ends up offline.

In onWorkerFinished the code first checks whether m_deadline is active. If it is, it stops the deadline, records m_lastCheck and calls setBusy(false). Then it calls setStatus, and only after that does it quit m_thread and set m_threadQuitting. setBusy and setStatus emit busyChanged and isOnlineChanged. A slot connected to either can call forceCheck while the thread still looks usable. The new request goes to a thread that quit() stops a moment later, so the probe never answers and probably ends as Offline. The fix is to reorder. I quit the thread and mark m_threadQuitting before any signal fires. I keep the deadline check in a local so setBusy(false) still only happens when the deadline was running, and I call it after the thread is marked, followed by setStatus and finished. A forceCheck made from those signals then sees a quitting thread, and the start path probably handles that by starting a fresh worker. I still need to check that path.

The test should use both busyChanged and isOnlineChanged. A listener calls forceCheck once the probe is no longer busy, then blocks the main thread briefly. The test then expects finished to fire twice, the server to receive two requests, the status to be Online, and the probe not to be busy.